When an application still has a session open at process exit, it may end that session from its own exit handler, or a driver unloaded at exit may end it. This can happen after the library has already closed the connections it keeps between logons. Today that late session end may not finish cleanly. It should end without fault, give a normal exit status, and keep any work already committed.

The library registers exit handlers at a process's first logon, and those handlers close what it keeps between logons. Exit handlers run in reverse order of registration. So a handler the application registers before its first logon runs after the library's handler. If that handler logs off a live session, the logoff probably reaches kept state that is already closed, and the process may crash or exit abnormally. I want the session end to work when that state is gone: it should notice the state is closed and finish its own teardown. I prefer this to skipping the library's exit cleanup or keeping that state alive past exit, because either would only move the ordering problem somewhere else. I still need to check exactly where the session end touches the kept state.

The test runs in a forked child so the order of registration is under its control, and its comment notes this holds when the test runs alone. The child registers std::atexit first. It logs on once to create the table. It then keeps a second connection alive that inserts 9 and commits, and leaves through std::exit. The parent checks that the child exited normally with status 0, which rules out a signal and the setup failures marked 2 and 3. It then checks from a fresh logon that the committed 9 is still there.